The middle-snake search keeps the step limit of the current search in a member field. Compare sets that field before each call, and any other caller of FindMiddleSnake silently inherits whatever value was left there. Each search's step budget should be explicit per call, so that searches cannot leak limits into one another.

Today MiddleSnakeSearch holds m_stepLimit. The constructor starts it at limits.steps, and Compare overwrites it with anchorSteps or steps before calling FindMiddleSnake. The step loop does two things: it gates the effort accounting on m_limits.steps > 0, and it checks the step count against m_stepLimit, or against laterSteps once the effort is spent. That is hidden state. After a Compare that used anchorSteps, a later direct FindMiddleSnake call would still use anchorSteps. I will add a private Search that takes stepLimit as a parameter. FindMiddleSnake becomes a thin wrapper that passes m_limits.steps. Compare passes its choice directly, including the retry with the full steps after anchors fail. I will then drop the member and its initializer. I prefer this to restoring the field after each call, because the limit can no longer go stale.

One subtlety: the gate now tests stepLimit > 0, not m_limits.steps > 0. So the check now depends on the limit actually passed in. If anchorSteps is 0, early is false and steps is used, so Compare's behaviour should match. A test should check that FindMiddleSnake after an anchored Compare still honours steps. It should also check that Compare's anchor retry with full steps behaves as before.